When a screen recording is stopped, vyx runs the device pull from inside the trace's artifacts directory and passes adb only the bare name `screenrecord.mp4`. Anyone reading the logged adb calls cannot tell where the video went. vyx also seems to check the file system afterwards rather than trusting adb's exit status.

The pull should run from vyx's own working directory and name `<trace dir>/artifacts/screenrecord.mp4`, using the trace directory exactly as given. An adb pull that exits 0 counts as success, and the recording is announced whether or not a file turned up. The command line should say where the video is going, and adb's own verdict should decide whether the pull worked.

Today `stopAndPull` first interrupts the recorder and waits for it, at most ten seconds by default. It then issues the pull through the runner's `RunWithTimeoutIn` entry, giving it `trace->artifactsFd()` as the directory and `screenrecord.mp4` as the destination, so adb runs inside the artifacts directory the writer holds. The tests had to write a file there "what the pull leaves" before stopping. That probably means the success path, or at least the returned local path, depends on the file being present after the pull. This is the behaviour I want to drop: adb's exit status is the authority on the pull.

I'll switch the pull to the plain `RunWithTimeout` entry, so adb inherits vyx's working directory. The destination becomes the same path `stopAndPull` returns: the trace directory as the user gave it, joined with `/artifacts/screenrecord.mp4`. In the unit test that is `dir.file("t") + "/artifacts/screenrecord.mp4"`, and in the run test it is `traces/t/artifacts/screenrecord.mp4`. Building the argv from the returned value keeps the two from drifting apart.

A relative trace directory stays relative. That works only because adb now runs from vyx's own working directory, which is the reason for dropping the descriptor-relative form rather than keeping `RunWithTimeoutIn` with a longer path. A configured adb given relative to `app/` still has to be found as before, and the run tests cover that.

The limits stay as they are: a 32 MiB output cap and a 15000 ms timeout on the pull, then `shell rm -f` on the remote file. The interrupt and wait sequence is also unchanged, including the case where a recorder ignoring SIGINT is killed and reaped after its grace period. A pull that exits non-zero should still produce no recording event, and the existing test for a failing pull covers that. Any existence check after the pull has to go. The shared pull path probably needs a look so that nothing else stats the artifact before announcing it.

The unit tests should pin down three things. The pull uses the `RunWithTimeout` entry, with no directory. Its last argument equals the returned local path. A fake pull that exits 0 and leaves nothing still yields a path, so the tests no longer pre-write the file. The end-to-end test should check that adb runs in vyx's canonical working directory and that the video lands under the trace path. It should also cover a pull that writes nothing but exits 0, which must still end with a `trace.screenRecording` event announcing `artifacts/screenrecord.mp4`.